Recursively removing a directory follows a symbolic link that points at a directory, so it empties the link's target, which lives somewhere else. Removal should never reach through such a link, because data outside the requested path can be lost.

RemoveDirectory normalizes the path and, when recursive is set, opens it with OpenDirectory and walks the entries with NextDirectoryEntry. OpenDirectory probably follows symbolic links the way a plain directory open does. If the path itself is a link to a directory, the loop then lists and deletes the contents of the target. The file already has TypeOfEntry, which reports a link as a link regardless of what it points to. So the fix is to check the top-level path with TypeOfEntry before opening it, and to return 0 unless it is a real kDirectory. That matches the existing failure return when OpenDirectory fails.

I am not resolving the link and refusing afterwards, because the point is that its target is not the tree being emptied. What happens to the link itself after the early return still needs a look. I also need to check that the recursion into children already uses TypeOfEntry, so that nested links are not followed either. While I am here I am joining the Join expression onto a single line.

A test should make a link to a populated directory and call recursive removal on the link. The target's contents must survive and the call must return 0. A second test with a plain directory should confirm that it is still removed.